A folder's kind is stored as free text, so any string can be written and rank or list as an unknown kind. Kinds should be a closed set of known values. Any unrecognised text read back from the cache should list and sort as a custom folder. Callers, including tests, should no longer be able to pass arbitrary strings.

Today `Folder::kind` is a `std::string`. `folder_kind_rank` takes text and returns 8 for anything it does not recognise, such as "Inbox" or "". Tests build folders with made-up kinds like "someday" or "weird-kind" and rely on those sorting with the custom folders. I want `kind` to hold a `FolderKind` value. The ranking and JSON output then work on the enum. A lenient conversion, `folder_kind_or_custom`, maps unknown text to `FolderKind::custom`, while `folder_kind_from_text` stays strict and returns nothing for unknown text. I prefer this over keeping strings and validating on write, because the type itself then rules out bad kinds.

Rows already in the cache may still carry odd text, so reading them has to fall back to custom rather than fail. Every test that constructs a `Folder` needs enum values, including this eight-bit folder-name test, which now passes `FolderKind::custom`. Tests should write an unknown kind straight into SQL and check that it sorts and reads back as custom. They should also check that every known text round-trips with the same rank.